The guard that records the board's first failure during a compound operation exposes that record as a public, writable field. It also chains guards through raw pointers to one another. Callers should only be able to read the first failure, and the API handlers must keep working.

Today each Principal::PrimeraFalla stores its own public optional `falla`. It links to the enclosing guard through `anterior_`, and Principal keeps the innermost one in `primeraFalla_`. Principal::Fallo walks that chain and fills every guard that has no failure yet. Because `falla` is public, any caller such as ApiLocal could overwrite it, and the two classes are tied together through friendship. Principal is changing to hold the kept failures in a vector indexed by nesting level. Each guard then keeps only its level and reads its entry by value through an accessor. That means ApiLocal can no longer touch `primera.falla` and must go through the read-only accessor.

In the speed-change handler I bind the read value once in the if-initializer, so it is read a single time. In the PWM handler, `fallo` previously dereferenced the optional blindly. I am switching it to `.value()`, so a false from Avisar without a recorded failure throws bad_optional_access instead of being undefined behaviour.

Nesting still relies on guards being destroyed in LIFO order, since each destructor truncates the vector to its own level. Tests should pin down three things:
- an outer guard sees a failure met inside an inner one;
- each level keeps its own first failure;
- DePlaca still carries "cambiar la velocidad" or "enviar el inicio del PWM".